The viewer's main window offers only the handset's commands. Users want Save Picture, Full Screen, a statistics overlay, number keys that pick channels, and arrow and +/- keys that drive the camera while the PTZ panels are shown. Keyboard shortcuts should keep working when the menu bar is hidden.

Today CMainFrame builds its menus from the MenuItemTemplate tables and routes every id through OnCommand. Its switch covers the handset commands and ignores anything else in the default branch. UpdateCommandUI runs the per-action update handlers. Nothing handles a picture save, full screen, statistics or camera keys. I don't want to pile all of that onto the frame. Instead I'll put it in a separate QObject that the frame creates in its constructor as a child. The frame keeps a raw pointer to it and exposes it through Extras(), so tests can swap in a path chooser. The frame forwards unhandled ids to it from the default branch, calls its UpdateCommandUI, and passes it the view in SetView. The header only needs a forward declaration.

There are two edge cases. In the destructor, the helper has to drop the view before the view is deleted. The full-screen mode hides the menu bar, so any template item that has a shortcut must also be added to the frame itself. Tests should check that a saved picture matches the decoder's committed rows and that the channel keys select the same channel as the menu.